Hosts that call into the plug-in from inside a sample callback cause trouble today. CloseHW or StopHW from a callback can deadlock or tear down while a stream task is still in the host's code. Read-only queries from other threads wait on the user-interface thread. A stream task that was given up can free or reuse state that a newer task owns. The plug-in should survive all of these.

Right now every export goes through guarded(), which marshals the body onto the user-interface thread and tracks g_export_depth there. Retired pools are also kept around so an abandoned task never runs on freed memory. Suppose a stream task delivers a block and the host calls CloseHW from inside that callback. The task then waits on the user-interface thread, which may itself be waiting for the task, and that can deadlock. Read-only answers also cost a trip to the user-interface thread. I want the state header to carry what the other threads need. The first item is a close_after_callback flag, so a close requested from inside a callback is only requested once the callback has returned. The second is usb_in_callback and lan_in_callback, so a stopper can tell a task that is slow inside the host from one that is stuck. The third is a panel word of PanelBits, mirrored after every event and export, so read-only exports can answer on the calling thread without touching the form.

request_deferred_close must be callable from any thread and must be idempotent, so asking twice tears down once. keep_library_loaded covers a task we gave up that may still run our code. The wait_task comment also needs updating: nothing of ours runs nested while it waits. Tests should pin down several cases. CloseHW from inside a callback must not block the task. No further callback may start after a StopHW from a callback. A stale USB task must release the records only if it still owns them.